The sources are not formatted consistently. Comment alignment, line wrapping and one-line function bodies vary from file to file and differ from what the project's formatter produces. The code should match the formatter's style so that later changes show real content instead of whitespace noise.

In this header the trailing comments on the TDateiDialog members are padded to a column one space wider than the formatter wants. The same drift shows up elsewhere. Some short inline bodies sit on one line, for example in TFakeShell and TLernTrainer::anwendungsTitel. Long string concatenations in TAuswertung and the test helper are wrapped at a different width. Nested ternaries and brace-initialiser lists are also indented differently. My reading is that the files were edited by hand or under older formatter settings.

I'll run the formatter over the affected files rather than fix spacing by hand, so the result is reproducible. The only edit here is the comment column. Member names, types and comment text stay identical, so behaviour and layout are unchanged. The other files, except main.cpp, get the same kind of whitespace-only reflow. The main.cpp edit that sets the data and lesson directories from the program directory is a separate functional change that travels with this one. No new test is needed. The existing tests should simply still build and pass.